Saving a long text to a sound file with one of the Flite English voices is slow, because the whole text is synthesized on a single core. For file output, which no one hears while it is made, the work should run in parallel. The resulting file must still join cleanly: no word lost, none spoken twice, and word positions in the right places.

Today main checks for the document child option and for the conversion options, then starts the normal program. Flite's synthesis keeps per-utterance state in a thread_local and guards itself with setjmp. That makes running it side by side within one process risky, so the parallel pieces for a file are to run in separate child processes of this same executable. Each child gets the voice, pitch and speed as arguments and the text on standard input, which is the contract declared in the engine's header. Here in main I only need to recognise FliteEngine::ChildOption as the first argument. In that case I build a bare QCoreApplication and return FliteEngine::ChildMain on the remaining arguments, the same way the document child is handled. The check has to come before the conversion options and the GUI so that a child never opens a window.

The splitting into pieces and their spawning belong in the engine. Jobs are marked toFile only for FileTarget, so text that is heard as it is made keeps the single in-process path. A test should speak about sixty sentences with SLT to a file. It should check that the reported word indexes equal every word's start, in order, and that the file's length is within 2% of what the flite program itself produces.